Several source files each carry their own private lower/upper-case and trim helpers, and they do not agree. Some fold only ASCII letters, others go through the C library's locale-dependent conversion. Registry section matching, CSS channel and magtype fields, and phase-file station codes should all fold case the same way, ASCII only, whatever the process locale. That needs one shared implementation.

In this file `FilterPresetNames` lowers the `kFilterPresetKey` prefix with a file-local `Lower`. That helper maps only 'A' to 'Z'. It then compares each registry section's leading characters against the prefix case-insensitively. A section qualifies only if it is strictly longer than the prefix and the remaining name holds no backslash. Copies of the same idea in other files differ: some call `std::tolower`/`std::toupper`, which depend on the locale, and one also has its own `Trimmed` and `SameIgnoringCase`. So an identical string could fold differently depending on which file handles it.

I'll include base/Strings.h and call its `LowerAscii` here. I'll do the same elsewhere with `UpperAscii`, `EqualsIgnoringAsciiCase` and `TrimmedView`, and delete every local copy. I'm choosing ASCII-only behaviour because this file already has it, and because written CSS fields and registry keys shouldn't change with the locale. The matching logic itself stays as it is.

Tests should pin down four things:
- a preset section whose prefix differs only in case is still listed;
- a section that is exactly the prefix, or that holds a nested backslash, is skipped;
- the shared helpers leave bytes above 127 unchanged;
- the shared helpers fold mixed-case ASCII.